Two lines in the e2e runner source are longer than the project's line-length limit: the `absolute` lambda in `absolute_includes` and the usage message in `main`. They make the formatting check fail or produce noisy diffs. They should be wrapped to conform, with no change in behaviour.

The `absolute` lambda inside `absolute_includes` sits on one long line. It returns the path unchanged when it is empty or starts with '/', and otherwise prefixes it with `dir + "/"`. The usage `fprintf` in `main` also runs past the column limit because its format string is long. Both are purely layout problems. I probably want the output of the project's formatter here rather than hand-tweaking the logic.

I am splitting the lambda body onto its own line and moving the long string literal to a continuation line aligned under `stderr`. I am not breaking the string into concatenated pieces, because keeping it whole keeps it greppable. The ternary, the usage text and the return code 2 stay exactly the same. No test needs to change. The existing e2e cases and a formatter check passing are enough to confirm nothing moved semantically. Other long lines in the file still need a look.